The viewer/recorder tool has no way to say which axis of a model points up, so models authored with a different up convention come out tipped over. Users want an option naming the up axis, and a bad or missing axis should be refused with a clear usage error.

The kRefusals table lists command lines the tool must reject, each with a sample asset, the arguments, the expected exit code and a fragment the error message must contain. Usage mistakes such as "--seconds 4" and "--seconds 601" exit with code 2 and name the flag. Problems found after loading, like "--flight camera" on a model with no camera, exit with 1. A new --up option fits the same pattern. Its argument problems are usage errors, so they belong with code 2 and a message naming "--up".

I am adding a --up option that takes an axis letter. The parser probably accepts only x, y or z. A letter that is not an axis, such as "w", must fail with 2. So must a bare "--up" at the end of the line with no value, and the value must not be read past the end. Both cases go in the refusal table. Whether signs such as "-z" are accepted still needs deciding in the parser. Positive tests that an accepted axis actually reorients the model belong elsewhere.